The benchmark hand-writes the monitor's config, logger simulation, port device image and log directory. Other harness code probably needs the same setup. Writing these files should be a reusable helper with sensible defaults, with a wet electronics line as an option, so the setups don't drift apart.

Right now the bench main builds the monitor directory inline. It writes tmx.cfg with both housings on port 0x378 (masks 0x20 and 0x40) and loggers.sim with the two loggers TMX-S1 and TMX-E1. It fills a 0x400-byte port.dev with 0xFF and sets the byte at 0x379 to 0xBF when flooding. Then it creates logfiles with mkdir. The header already has monitorEnvironment, which expects these files in the directory, but nothing shared creates them, so every caller repeats the literals.

I'll declare a small options struct whose defaults hold the current config and loggers text plus an electronicsWet flag, and a writer taking the TempDir and that struct (default-constructed). A struct beats a long parameter list because callers can override one field. The bench then sets electronicsWet from flood. The definition belongs in the helper source and must write the same bytes as before. A test should check that port.dev is all 0xFF when dry, has 0xBF only at 0x379 when wet, and that logfiles exists.